The Spell source still writes the destructor and ApplyEffect on one line with the body in braces, while the rest of the project is being brought to one consistent layout. The file should follow that layout, with no change in behaviour.

Spell's destructor only decrements s_iUseCount, and Spell::ApplyEffect only returns 0. Both are written as single-line functions. Elsewhere, functions like GetCastWeight and CheckExpired already put the body on its own lines. The project's formatting is being made uniform, with short functions no longer collapsed onto one line. That is why these two stand out. I break each one across lines so the opening brace stays on the signature line and the body is indented on its own line. I leave the other functions in the file alone, since they already match.

This is formatting only. The use count still goes down in the destructor, and ApplyEffect still ignores its Player and Object arguments and returns 0. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences for this file.